When the command-line tool renders a map picture outside a normal desktop login, Qt prints a warning on standard error about a missing runtime directory. This happens under cron, in a container, or over ssh without a login session. The warning clutters output that scripts and tests check. Picture rendering should work quietly in these headless settings and should still respect a runtime directory the user has already set.

Today EnsureGuiApplication builds a QGuiApplication only when none exists. Before that it sets QT_QPA_PLATFORM to offscreen if unset. It never looks at XDG_RUNTIME_DIR, so in a session with no runtime folder Qt complains on stderr when the application starts. I want to fill that gap just before the application is constructed. I'll do it only when XDG_RUNTIME_DIR is unset and will never override a value the user gave. I'll make a per-user folder under /tmp that carries the tool name and the uid, created owner-only the way Qt would make one itself.

mkdir can fail because the folder already exists, possibly left by an earlier run or created by someone else. So I won't trust its result. Instead I'll stat the path and export it only if it is a directory owned by getuid() with mode exactly 0700. Otherwise I leave the environment alone and accept the warning. Probably a test should run the rendering path with XDG_RUNTIME_DIR unset and check that stderr stays free of the runtime warning. It should also check that an existing value is left untouched.